Double-clicking the centre dot in manual drive returns the board to automatic drive. Today that handler also reaches into the optimisation state to end an auto-scan itself: it resets the scan offset, shows its own note and dialog, and writes the log line. Ending a scan should be the auto-scan feature's responsibility. Manual drive should only ask for a running scan to be ended, so the scan's teardown lives in one place.

At present `ManualDrive::angle_DblClick` on `kCentreDot` sends "[P0H0V0]" and sets the note. It then checks `m_optimisation.scanOffset < kNoScan`, where `kNoScan` is 32. If that holds, it sets the offset back to 32, puts the "exited auto-scan" note on the label, shows an information dialog through `Dialogs`, and appends an event line. That is the only reason `ManualDrive` takes `OptimisationState` and `Dialogs`. So manual drive knows the scan's internal sentinel and does its user feedback. That belongs to whatever owns auto-scan, which `Station` is about to gain as its own `autoScan` part.

I'll replace that block with a `std::function<void()> cancelAutoScan` public member on `ManualDrive`. The handler calls it when it is set and does nothing when it is empty. A callback fits better than passing an auto-scan object in. It matches the existing `tickBox` wiring style in `Station`, and it keeps `ManualDrive` free of any dependency on the scan. The constructor drops the optimisation and dialog parameters, and the header drops their forward declarations and members. `Station` then passes only the display, link, status, `log` and the event-line lambda, and assigns `manualDrive.cancelAutoScan` to call `autoScan.cancel()`.

The centre-dot command and the "restored automatic drive" note still happen every time, before the callback. The check for whether a scan is running and the note, dialog and log entry that go with it probably belong inside `cancel()` and still need a look there. Tests should pin down that a centre-dot double-click with no callback set only sends and sets the note. They should also check that with a callback set it is called exactly once, and that other indices never call it.